Every caption is padded with thousands of placeholder draw commands each frame, and nearly all of them sit in the same slots as in the previous frame. Today the draw list decides whether a slot already holds padding by comparing about twenty stored fields and the clip rectangle, one slot at a time. That makes padding a noticeable per-frame cost for something that almost never changes. Recognising a slot that still holds padding should be cheap, and the picture must stay exactly the same. In particular, a slot that glyphs or a rectangle took over, or that a shorter list cleared, must hold padding again later.

Right now overlay_submit_placeholders treats slot i as unchanged padding only when it is inside the current capacity and all of these hold: the texture is DRAW_PLACEHOLDER, quad is 0, all four colour channels are zero, all twelve coordinate and UV fields equal -1, and the clip memcmp's equal to PLACEHOLDER_CLIP. If they do, it just advances d.count. Otherwise it calls overlay_submit with the placeholder arguments. The result is right, but for each of thousands of slots it reads a dozen-plus separate columns and runs a memcmp, and a padding-heavy frame pays for that every time.

My plan is to keep one byte per slot in a new padding column on DrawList that says "this slot holds padding". The fast path then checks only d.count < d.capacity and d.padding[i]. I prefer a mark over a cheaper comparison, such as testing only the texture and one coordinate, because a partial comparison could miss a slot that ended up with placeholder-looking fields by some other route. A mark is exact, provided every writer keeps it honest. The placeholder path sets the mark to 1 after its overlay_submit call. It uses the index captured before the call, since overlay_submit increments count.

Keeping the mark honest is the real work. In draw_list_grow the new column has to be resized to n and filled with 0, alongside quad and clip. draw_list_clear_slot has to zero it, so a slot cleared past the end of a shorter list is never taken for padding. overlay_submit has to zero it in the branch that actually stores new fields, so a glyph or rectangle written over old padding drops the mark. The placeholder caller then sets it again right afterwards. I still need to check whether anything else writes slot fields directly. Any such writer would need to clear the mark too. I should also confirm that overlay_submit really places the command at index i in every case the loop can reach. The loop guard d.count < DRAW_LIST_MAX covers the list limit, but I haven't checked growth. A slot that happens to match padding without the mark is merely rewritten once, which costs time but not correctness.

The tests should pin down the two ways the mark could go stale. In the first, a list is padded, then a shorter list with one rectangle is rasterised, which clears the slots past it. When padding is submitted again, every slot must again have texture DRAW_PLACEHOLDER and x2 of -1, including the one the rectangle used. In the second, at the caption level, text goes short, long, then short again, and no ink may remain where the longer text's glyphs stood. After that the trailing slots must all be DRAW_PLACEHOLDER.